The same this-year/last-year/next-year switch is written out in several places: prefix totals, invoice totals, and the 1099, deduction and paid totals on distribution payments. It is repetitive and invites a bucket being mishandled in one copy. I want one shared way to pick a year's total, with no change in behaviour.

Today PrefixTotalsImage::Add switches on the YearBucket and adds amount1099 and deduction to the matching pair of fields, ignoring None. CompleteInvoice and ConvertDistPayment repeat the same switch for invoiced, paid and 1099 totals. The mapping from a bucket to one of three fields is the only logic, and it is copied. I'll put a small template next to YearOf that returns a pointer to whichever of three references the bucket names, and null for None. Callers then write "if non-null, add". The paid totals, which have five fields per year, can use a fixed-size array of pointers per year, so the same template applies.

In Add I'll call it twice, once for the amounts and once for the deductions. That costs one extra switch, but a second helper that returns pairs would be overkill. None must still add nothing. In ConvertDistPayment the in1099 check must still guard both 1099 additions. A test should seed each bucket, including a blank date, and check which totals move. The shared test helper Seed should probably move into a common fixture so these tests can use it.